The settings window offers no way to choose the sheet that piece labels are printed on. A user who wants a different label stock must hand-edit the options file. Please add a choice of label sheet, taken from the known sheets and shown under their catalogue names, to the settings window. OK should save the choice in the options file without disturbing the other options there, and the window should show the saved sheet the next time it opens.

Today the config dialog builds folders, units and language, with OK and Cancel placed along the bottom of a fixed-size window. The label sheet lives in Tavrel.OPT under OPTIONS as LABEL_SHEET, but nothing in the dialog reads or writes it. The settings choice already travels through CurrentChoice and ApplySettingsChoice, so the cleanest path is to add a labelSheet key to the choice rather than letting the dialog touch the file directly. That keeps saving and failure reporting in one place. In ApplySettingsChoice I write the sheet only when it differs from ChosenLabelSheet, so an installation that never picked one keeps its file untouched. A failed write is recorded against settings.optPath and reported alongside the folder saves.

In the dialog I add a group with a combo box below the language section. I fill it from LabelSheets(), using Msg(messageId) as the text and the key as item data. Fill selects the item with findData, and accept reads currentData. The window grows taller and OK and Cancel move down so the new box fits. The test should start from an OPT file with another key already set and with a key written in a different case from the one the dialog saves. It checks that the current sheet is preselected, that the box sits inside the window and above OK, that the third sheet's name resolves in the catalogue, that picking the third sheet writes LABEL-100X50 while PRINT_PIECES_PERIMETER stays 1, and that a new dialog reopens on index 2.